The report writer is bound at construction to one run's settings, site, night, table and counter. It reads the night to flush from a shared engine context. Each flush should instead be given the table and the night being searched. That way the day loop and tests no longer depend on one long-lived context.

Today PredictionFlusher::flush_predictions takes no arguments. A flusher has to hold references to the prediction table and the current NightState from construction. ReportWriter gets them, together with settings, site and catalogue, as constructor parameters, and the test CollectingFlusher stores table_ and night_. The day loop now builds a fresh NightState per day from set_up_night rather than updating one in place. A stored reference would then point at nothing current. I pass the table and the night explicitly as flush_predictions(PredictionTable&, const NightState&), so the interface header includes the night header.

ReportWriter's override follows. It takes only the catalogue at construction and picks up the run through begin_run. The day loop calls io.flusher.flush_predictions(io.table, night). CollectingFlusher drops its members. Tests should check that the flushed predictions carry the window of the night passed in and that the table is left empty. Records left over from a combined run should be written with the run current at the flush.